The window's "Calculate FoI" and the headless counter each start a run by setting the register manager's fields one by one: reset, new stream, area bounds, method, adding every frame, then begin. The two sequences can drift apart, and the window's run ends up depending on whatever state the register happens to hold. I want the window to hand over one complete description of the run instead: folder, frames, method, area bounds, circularity filter and pixel size. Cancelling should stop the run cleanly through the register, not by reaching into its timer.

Today slot_btn_proc_RunVR calls UpdateCalibration, then ResetRegister and StartSequence(inputPath), then SetStreamAreaBounds, then adds every name in imageFiles to registerManager->stream. It assigns segmentationMethod and calls BeginProcessing() with no arguments. The stop slot just calls registerManager->timer->stop(). The register's run is the sum of many separate writes into its fields and its stream. The headless counter, the tests and the benchmark repeat the same steps by hand, the headless counter in its own order, and each with its own event loop. That is why they can diverge.

The run engine now owns a run, and RunSettings describes it, so I fill one RunSettings in the window and pass it to BeginProcessing(settings). The folder is inputPath and the frames are the whole imageFiles list; the processing range and crop margins still do not apply. The method is the menu's segmentationMethod. The area bounds come from tf_setting_minPxl and tf_setting_maxPxl through toInt. A field that does not parse becomes 0, and I need to check whether SetStreamAreaBounds guarded against that before I drop it. The circularity filter and minimum come from the register's current values. The pixel size comes from calibration->pixelWidth, read after UpdateCalibration so it reflects this run. I keep recording lostLogLinesBeforeRun before the begin, and I keep the early return to ShowRunStopped when the begin fails.

For cancelling, I call StopProcessing(), so the register ends its own run rather than leaving it stopped mid-way with only its timer halted. A test should pin down three things. A window run and a headless run with the same settings give the same counts. The area bounds and pixel size reach the run. Stop ends the run without a finish.